The bit reader can only take bits by consuming them. A token decoder that needs to see a 4-bit code and the extra bits behind it in one step, and then decide how many bits to use, cannot do that. It needs a way to look ahead without consuming, with the same refill behaviour that get has.

Right now get(n) refills when avail_ < n, takes the top n bits of win_, shifts win_ left by n and lowers avail_ by n, all in one call. The token loop in rldvr8 calls get(4), then switches on the code and calls get again for 3, 6 or 1+11 extra bits. I want it to peek 16 bits once and look up the base and extra count in a table. To do that, the reader needs the look-ahead and the consume as separate operations. So I split get into peek(n), which refills and returns the top n bits, and skip(n), which shifts and lowers the count. get then becomes peek followed by skip, so its current callers behave as before.

skip does no refill and no check. It is only valid for bits that a preceding peek has already brought in. In the decoder that holds, because it peeks 16 bits and then skips 4 plus at most 12. skip(0) has to work, because some codes have no extra bits. With n = 0, win_ <<= 0 is fine. peek(0) would shift by 64, which is why peek is documented as taking 1 to 32 bits. A test should check that peek leaves the position unchanged, that peek then skip equals get, and that skip(0) is a no-op.